When the dump runs after the scan, it opens the file again by name and reads from that second opening. Whatever sits under the name at that moment is opened, even if it is no longer the file that was scanned. The scanned file is still open, so the dump should read from it and not open anything new. If the name now leads to another file or to nothing, the dump should still be refused and reported as a file that cannot be opened. Output must still never be written into the input or into whatever the name now leads to.

Today `wavDump` calls `wavOpen(fileName)` a second time. It reads the scan's open file's identity through `wavFileIdOf` and compares it with the new opening. If they differ, it reports `DumpCannotOpen` with `WavReason::Replaced`. Otherwise it reads the data through the new stream. That means a second open of the name, through the full open path, just to learn whether the name still leads to the file we already hold. It also means we read from a different stream than the one whose offsets the scan computed. The `inputs` span holds one id or two, depending on `again.idKnown`.

I would rather ask the platform layer whether the name still leads to the open file. `wavNameLeadsTo` answers that and fills in the reason and, where there is one, the other file's identity. Then I read from `input.file` itself, so `input` stops being const. On Windows the open file is not shared for deletion, so its name cannot be taken over while it is open, and the answer is simply yes. `wavFileIdOf` then has no remaining use here and goes from the header. The span always carries two ids. The second starts as `input.id` and is overwritten only when the name leads to another file, so a vanished name still leaves a sensible pair for the stream checks.

The scan has already read through this stream. The `setvbuf` call to turn off buffering on a stream that has already been used still needs a look against the standard. The seek in `wavDataWrite` fixes the position either way.

Tests should pin down three cases. An unchanged file dumps the scanned bytes. A file renamed over the name after the scan gives `DumpCannotOpen` with the platform's reason. A deleted name is refused the same way.